The repository trust assessment looks at the linked work trees of the main repository, but it ignores linked work trees that a submodule's repository keeps. If a submodule has a work tree outside the checked folder, git will still read and write there, yet nothing is reported. The assessment should flag such work trees the same way, and say which submodule they belong to.

Today `Examiner::run` calls `checkLinkedWorkTrees(common)` only for the top-level git folder. `examineSubmodule` already checks hooks, alternates and config for each submodule's git folder, each time prefixing notes with `where`, but it never checks that folder's `worktrees` directory. So a `gitdir` file there that points outside `m_root` goes unreported. The fix is to give `checkLinkedWorkTrees` the same `where` prefix the other checks take, and to call it from `examineSubmodule` with `gitDir`. Both kinds of note inside it, the unreadable-file note and the "lies elsewhere" note, then start with the submodule label. The top-level call passes an empty string, so existing messages stay the same.

The test should first put `commondir` back to `../..` and confirm the main repository is plain again. Next it adds a submodule from a local source, which needs `protocol.file.allow=always`, and confirms that is still plain. Then it creates a work tree from inside the submodule at a path outside the repository. The test should check that exactly one note appears, in the form `submodule "s": linked work tree "far" lies elsewhere: "<real>/far/.git"`. It should compare against the resolved real path so that symlinked temp folders still match.